Two things are wrong. The window title and the error boxes' caption come from the executable's file name, so the program is called whatever the binary happens to be called. Under the tests it is "app_gui_tests", and the lower-case executable name gives "quantelo". The program should always call itself "Quantelo". Also, the interface is German, but Qt's own texts are still English: message-box buttons, the context menu of input fields, and the file dialog. They should be German too.

Today TApplication's constructor derives title_ from argv[0] through TitleFromExecutable. That takes the file name, cuts it at the first dot and lowercases everything after the first character. The result is also set as the application name. Executables are lower case here by convention, so the real program shows "quantelo", and the tests only pass because TestTitle is "app_gui_tests". Making the rule cleverer would still tie the name to whatever the build calls the binary. I'll make Title() a static that returns "Quantelo" and drop title_ and TitleFromExecutable. The application name becomes a fixed "quantelo", and the version gets set from QUANTELO_VERSION. HandleException captions its box with Title(), and TestTitle in the test header becomes "Quantelo".

For the German Qt texts, I'll keep a QTranslator member and load qtbase for the German locale from QLibraryInfo's translations path. I install it only if loading succeeds, because without the translation files the texts simply stay English. In the test file, the two old title tests give way to one that checks Title() against TestTitle. A second test pins the translations down with real widgets. The first entry in a QLineEdit's standard context menu should start with "&Rückgängig". A QMessageBox's Cancel button should read "Abbrechen". That test probably fails on machines where the qtbase translations aren't installed, and that is worth knowing.